Today each start of xinglan opens its own Player window and ignores any link on the command line. A second launch, say from a browser or file manager handing over a link, gives a second copy that reads the same records file. What is wanted is one program per user. A later start should pass its link, if any, to the running program and exit. The running program should bring its Player window to the front and play that link. A link given on the first start should also be played. The windows should also be tied to the desktop entry so docks and Wayland show the right icon.

Right now main builds the QApplication, sets the application name, turns off quit-on-last-window-closed, builds the context, shows the Player window and runs the start-up sequence. The arguments are never looked at. Nothing stops a second process from making its own window and loading the records file. So I need a gate right after the QApplication exists. It has to come before any window is made and before the records path is used, so a later start does no harm. A single-instance helper in platform will claim the slot and return one of three roles. First means carry on. HandedOver means exit 0. RunningCopyStuck means another copy holds the slot but does not answer, and that exits 1 rather than starting a second copy.

For the link I pick the first argument that does not start with "-", or the argument after "--". Qt and its browser engine take their own dash options, so treating dashed words as options keeps them out of the way. The "--" escape lets a link that begins with a dash still come through. The loop starts at index 1 to skip the program path. If "--" is the last argument, the result is empty.

The link arrives as a QString. The context keeps GBK std::string, so it passes through ToGbk in both places. A link handed over while running goes to TakeOutsideLink through the helper's linkArrived signal, which is connected with the Player window as context. The start-up link is stored in ctx.outsideLink before RunStartupSequence runs. That sequence sets startupDone when it finishes and then plays any waiting link. TakeOutsideLink also parks a link that arrives before start-up is done, and it does nothing while an update is replacing the program, because the window stays hidden then. An empty hand-over still raises the window, so a plain second launch brings the program to the front. setDesktopFileName has to come early, before any window is shown.

Tests should pin down LinkFromArguments: no arguments, only options, a bare link after options, "--" followed by a dash link, and "--" as the last argument. In the flow, a link arriving before startupDone must be kept and played once start-up ends. With ctx.update set, the call should do nothing at all.